The device picker's list cuts off long device lines. Their names are lost past the right edge on Win32, and under Qt they are elided with no way to reach the rest. List boxes should be able to scroll sideways as far as their widest item, so a device's full name can be read without widening the dialog.

This header's style flags cover group, tabStop, border, vScroll and disabled, with nothing for a horizontal scroll bar. The Qt peer hard-codes ScrollBarAlwaysOff and uniform item sizes, and Win32 has no WS_HSCROLL mapping. I want a common style bit in the free slot after disabled, mapped to WS_HSCROLL in the Win32 style table and honoured by the Qt peer. Under Qt that means turning off uniform item sizes, because otherwise every row takes the first row's width and the rest get elided. Elision has to go too, and the bar should appear only as needed. On Win32 the style alone does nothing, so the peer has to set LB_SETHORIZONTALEXTENT from each item's text width in the list's font, plus a margin. The extent should only ever grow. Then the device picker gets the flag, and its comment should say long names scroll.

While editing this header I'm also folding IconPaletteIndex into a shared platform::HexDigitValue, which the hex parsers in other files duplicate. The icon behaviour must stay the same: either case of a-f counts, and anything else gives -1. A test should pin that down and check that the new flag maps to WS_HSCROLL.